The about box and product shell can't be fully hosted. The browser embed is a stub, and there is no way to bind the dialog's browser control, transparent label or horizontal rule, or to get the host's product number. The about screen needs all of these to show properly.

Today the host hook table covers up to CEXTRACTFILETMP for the shell. After that come TSEPSAY and FILLSOLIDRECT, then the print-related hooks, _TPRINTER among them. INCRUSTA_WEB just returns 0. The about dialog also needs TACTIVEX, TSAYTRANSPEX and THLINE to bind its controls to real windows, plus NPRODUCTO as a fallback product number. With no implementations, those calls have nothing to answer them. I'm adding them as virtual Hooks methods, the three binders delegating to shell-control helpers and NPRODUCTO returning 0, and registering each with an argument adapter in the interface hook list. TSAYTRANSPEX is the tricky one. The font arrives by name, so I build a TFont only when argument 4 is a string and otherwise pass nullptr.

In the test, kAllHooks has to list the four new names among the non-print hooks, before TSEPSAY. The print slice then starts at index 35 instead of 31. The test should pin that RegisterHooks alone leaves exactly the print hooks missing, and that registerPrintHooks leaves none missing.